Today the run-time option values (file type mask, extension filter, silent flag) live directly in the shared run state, and the options logic writes into them through references. A run or pre-count therefore reads values that can change under it whenever the options are saved, applied or hidden mid-run. Instead, the options logic should keep the values last applied, and each run or pre-count should take its own copy from its host when it starts. The tests in this file should set options through the host, the way real runs now get them.

Right now RunState carries SearchAttr, SearchExt and SilentFlag itself. OptionsLogic is handed a RunOptionValues that is only a bundle of references into that state, so applying options mutates the same fields a running Synchronizer reads. Nothing separates "what the panel last applied" from "what this run started with", and a Save or Hide during a long run, or during its confirmation, can change the filter or the silent flag partway through. I am turning RunOptionValues into a plain value type with defaults (archive mask, "*", silent 1, plus KeepReplaced). OptionsLogic owns one and exposes RunValues(). RunState holds a copy in Options. Each entry point, including the progressbar_* pre-counts, copies m_host.RunValues() into m_state.Options before it walks anything.

That moves where the tests have to plant values. In these files-mode tests, writes like state.SilentFlag = 0 or state.SearchAttr/SearchExt would now either fail to compile or be overwritten the moment the run snapshots the host. So they go on the test host's options: host.options in fixture tests, and h.options for the locally built hosts in the confirmation-text and dispatch loops. The RunState s there no longer needs touching. The recording host presumably returns its options member from RunValues(). That needs a look, as do the folders-mode tests, which need the same edit.

The tests should pin down several things. The filter cases must still produce the same pre-count totals when the attribute and extension come from the host. The filtered real run must still advance ProgressCount by 2 and copy into X.TXT. Confirmations must appear only when the host's SilentFlag is 0. A trigger during confirmation must still be ignored. A later test could also check that changing host options during the confirmation leaves the running copy alone.